The source and test files follow no single layout. In some places `*` and `&` sit against the type and in others against the name. Trailing comments are sometimes two spaces from the code and sometimes one. Some `case` labels sit flush with their `switch` while others are indented. Short bodies and initializer tables wrap at different widths. This noise ends up in unrelated reviews and makes diffs harder to read. I want the whole codebase brought to one consistent, tool-enforced format, with no change to behaviour, so that later edits only show real changes.

Right now the layout depends on who last touched a file. The equation and alarm tests write `InstrumentConfig& config`, `std::uint8_t* area_` and `const Case& c`, with the symbol bound to the type. The wire helpers in another file already write `uint8_t *p`. Trailing comments such as `// 4-20 mA, 250 ohm shunt` and `// namespace` sit two spaces from the code. The switches in the reading code put their `case` labels at the same depth as `switch`. A tiny accessor like `getU16` is spread over three lines, and the function-name table is wrapped at an arbitrary width. None of this affects what the code does, but every diff picks up unrelated whitespace churn.

The cause is probably that no shared formatter configuration is applied across the project, so each file reflects its author's habits. Fixing individual spots by hand would drift again. The lasting fix is to settle on one set of rules: right-bound pointers and references, a single space before trailing comments, indented case labels, short functions allowed on one line, and one column limit. Then I reformat every file in a single pass, so the rules have a clear reference point and future changes stay clean.

I prefer one sweeping mechanical pass over fixing files as they come up. A piecemeal approach mixes formatting with logic in later reviews, which is exactly what I want to avoid. A single whitespace-only change is easy to verify: nothing but layout should differ, and reviewers can skip it in history. Any style choice would work. I am choosing the ones that already dominate somewhere in the tree, such as `uint8_t *p`, so fewer lines move overall.

A few results of the formatter deserve attention. The long byte-code chain for equation 23 in `EquationsEvaluateTheirByteCode` exceeds the limit, so it gets broken into one call per line. That is taller, but each token becomes easy to read, and the chain is still the same sequence of `channel`, `constant` and `op` calls. The one-line `struct Case` in the signal-range test expands to one member per line. The table of cases is realigned into columns. The aligned trailing comments in the alarms test get re-aligned to the new spacing. In the reading code, the `kChanAMinusAverage` return now fits on one line next to its label. I need to check that no comment's meaning depends on its column, such as the `// reads 21 and 22` remark, and that wrapped comments still sit beside the statement they describe.

Beyond this test file, the same pass has to cover every other source and header. That includes the wire header and its implementation, the test support header with `parseBlock` and `VirtualInstrument`, the reading code with `specialReading` and `computed`, the wire helpers, and the function-name table. The shared configuration itself needs to be committed so that editors and any CI check use the same rules. If a build or CI step runs a format check, it still needs a look to make sure it points at the new settings.

For verification, the important property is that behaviour is untouched. The existing tests, including the equation, short-stack, channel-reading and alarm cases, should pass without edits to their expectations. A dry-run format check over the tree should report nothing once the pass is done, which guards the style from now on. I should also skim the reformatted byte-code chain to confirm that no token was dropped or reordered, because an accidental edit there would change the expected readings quietly.